The estimate of how many more questions a note needs before it is fluent rests entirely on the single likeliest student profile. When two or more profiles are nearly as plausible, the estimate ignores all but one of them. It also jumps whenever the lead changes hands, and the weak-note picker then swings between notes for no real reason. The grid of learning rates is also coarse, and the recall floors are few. The estimate should reflect every profile that is still reasonably plausible, on a finer grid. The picker should also lose its leftover environment-variable look-ahead hack.

Right now `QuestionsTo` asks the model for `Likeliest()`, takes that student's belief about the slot, and walks the floors in rising order until their weight reaches `1.0 - confidence`. It then turns the gap between the target recall and that floor's recall into a question count, using `log(1 - learn)` for that one student. Every other hypothesis in `alive` is ignored, even ones only a hair less likely. Early in practice the posterior is flat, so the answer is a hard argmax over near-ties. A single answer can tip it to a student with a very different learn rate or stability, and the count the picker relies on jumps.

I want an average of the per-student question counts, weighted by each student's posterior share. The alternative the code suggests is to mix the floor beliefs across students and take one quantile. I prefer the average of counts, because the per-question rate depends on the student's own learn rate. A mixed belief has no single `perQuestion` to divide by. So each weighed student gets its own floor quantile and its own divisor, and the results are blended.

Summing over every alive student would be wasteful. `alive` is pruned only at `kDropBelowNats`, e^-30, so it can hold many students who contribute nothing. I will add a helper on `Model` that returns the students whose chance is at least a thousandth of the likeliest's, with renormalised shares. The cutoff is relative to the best, so the likeliest student always has chance exactly 1 and the list is never empty. The total is at least 1, so the division is safe. This assumes `Likeliest()` really returns the maximum of `learnerLog` over `alive`, which I should confirm. When one student dominates, the result collapses to exactly what the old code gave. That makes a good test anchor.

At the same time I am widening the grid. `kLearn` goes from four rates to seven, spanning 0.03 to 0.30, and `kFloors` goes from 16 to 20. With seven rates, `kLearners` grows from 160 to 280. I need to check that the per-student arrays and anything else sized by `kFloors` or `kLearners` still fit, and that no test hard-codes the old counts. None of the new learn rates is 0 or 1, so `log(1 - learn)` stays finite and negative.

In the picker, the `AHEAD` environment read, a static initialised from `getenv`, shifts `nowUtcMs` by hours. It is a leftover experiment, and it makes picks depend on the process environment. I will pass `nowUtcMs` straight through and drop the `<cstdlib>` include it needed. Here I also need `<utility>` for `std::pair`.

Tests should pin several things. With one overwhelmingly likely student, `QuestionsTo` matches the single-student computation. With two students of comparable likelihood, the result lies between their individual counts, in proportion to their likelihoods. A student just under the 1e-3 ratio is excluded, and one just over is included, and the returned shares sum to 1. A test should also check that the picker's result no longer depends on any environment variable.